Once the size walk stops because the remaining sizes carry too little of the sum, the weighted descent and the ascent still carry every particle along. This costs time on sizes that hardly matter. A single particle, drawn by weight, should carry the estimate alone from that point. The unbiasedness test should cover this stopping regime on both sides, so the cheaper path is checked to stay unbiased.

Today `descend` and `ascend` clear `walking` once `negligibleHere` reports that a size's scale is small against the running total. After that they keep every particle, and they still resample whenever squares exceed twice the particle count. Under odds, `descend` also keeps using the exact 1 / R(S − x) removal rule even after the walk has ended. Copying states on every resample is wasted work once the sizes left are negligible. The plan is this: after the walk stops, one particle drawn by weight goes on with weight P, and the others get weight 0. I will add a `collapse` helper that reuses `resample` with one point and zeroes the vacant places. The ascent loop then has to skip zero-weight particles. In the ascent, and under odds in the descent, resampling is skipped once not walking. The exact-removal branch is gated on `walking`, so the collapsed particle takes the plain step.

To test this, the settings need a `negligible` threshold that stops the walk. I set it to 0.05 with 6 particles and 3 walk steps, which is large enough that stopping actually happens on small inputs. I add a satisfying-side case on the random 1..4-CNF and a failing-up case on the 4 × 3 grid, both under the skewed odds. Between them they exercise the descent collapse and the ascent collapse, and the existing unbiasedness check stays as it is.